The tree is not formatted consistently with the project's clang-format rules. A reformat run leaves stray diffs. In this test, the builders map isn't column-aligned, and the long hand-laid QTest data rows would be mangled by the formatter. The goal is to keep formatting checks clean without hurting readability.

The project is moving to a wider clang-format configuration. Elsewhere that means long initializer lists and calls fold onto single lines, short case labels join their return, and empty bodies collapse to braces. In this urinary phrases test, the static builders map in builderNamed has its second column out of line. On the kidney row, the bladder entry sits two spaces closer than the entries below it. The formatter wants the columns aligned, so I pad that row to match.

The builds_data slot is different. Each row streams organ, codes, side, mode, a long Chinese expected sentence and a bool, broken by hand so each value reads as one field. Reflowing those would make the table harder to scan and review. So rather than accept the formatter's output there, I fence the whole body, from the column declarations through the last testis row, with clang-format off and on comments. Behaviour doesn't change, so the existing data-driven test should pass unchanged. The real check is that a formatter run leaves the file untouched.